Today the service can hang at its end. When one thread has begun ending the process, any other thread that tries to end it waits for the first with no limit. The exit flush of stdout and stderr can also stall on a full pipe. A second stop signal should cut the shutdown short, but it waits too if the end is already under way. Running out of memory at start-up ends the process with code that allocates and takes locks, so it can deadlock. The end should always be bounded. A second stop signal should end the process at once with an exit code and a message that say whether the final save finished. An allocation failure should end cleanly.

Right now `endProcess` and `finishProcess` both call `beginTheEnd`. If `platform::beginEnd()` loses the race, it falls back to `platform::waitForTheEnd()`, so a thread blocks for as long as the first ender takes, which may be forever. `endProcess` then calls `std::fflush` on stdout and stderr before `_Exit`, and a reader that stops draining a pipe holds that up. The second stop signal goes through `endProcess` with `kExitCutShort`, so it inherits both stalls. The start-up new-handler also calls `endProcess`. That builds a `std::string` and goes through diagnostics code that may lock while allocating, which is exactly the wrong place to be inside a failing allocation.

I will bound every wait instead of removing the first ender's priority. A thread that finds the end already begun gives the other ender a few seconds (`kOtherEndWait`) and then undoes and exits itself. That only works if the undo allocates nothing and tolerates two threads running it at once, so I will say that in the comment on `undoWhatTheProcessMade`. C stdio goes away entirely: all console output already goes through console_output.h, so there is nothing to flush.

The second stop signal gets its own entry point with a zero wait. Its exit code and message should depend on where the final save stands. It first awaits any rename still in flight, so the choice is made only after the makings in flight are done. If the save has not ended, it exits with 3 and the "cut short" line, and monitor.json keeps its previous content. If the save has put its file in place or ended, it prints "the final save has ended" and exits with 0, or 4 if the save failed. Allocation failure gets a separate end that takes a C string as a whole line and only drains the lines already queued, with no allocation and no lock that a thread holds while it allocates. The diagnostics header and the signal handler need matching updates.

Tests should pin down four things. A second signal before the save gives 3 and leaves monitor.json unchanged. A second signal after the save gives 0. A blocked stderr pipe does not keep the process from exiting. Start-up out of memory prints its line and exits with the start-failed code.